Tab and segmented controls draw as blank segments. The interface loader already stores each control's titles, but under its own private property, so the platform theme never finds them. Static text with only a title shows nothing. Views in a window that is still hidden look inactive. The theme also has no way to draw a window's frame. Tabs should show their titles and these views should look right.

Right now `Strip` only knows the count and the selected index, so it fills and strokes segments without text. The titles exist: the interface builder writes them as UTF-16, one per line, under creator `kFxFaceSignature` ('FACE') with tag 'tabs'. That is a private convention the theme can't depend on. I'll make the theme header own the property as ('appl', 'tabs') and have the builder write there, rather than have the theme reach into the FACE creator. Strip reads the titles by size, splits on newlines, and draws each one centred at 11px. The text is white on the selected segment, black when enabled, and inactive-grey otherwise. Segments past the end of the title list stay blank.

For enabling, `IsWindowActive` alone makes views in a hidden window look inactive, so a hidden window now counts as enabled. Static text falls back to the control title when its text is empty. I'm also declaring `DrawThemeWindowFrame` for the title bar; its implementation still needs writing. Tests should pin how titles map to segments, including a trailing empty title, and the colours for hidden, inactive and visible windows.